Several test files fake a full disk by hand: each saves the file-size rlimit, ignores SIGXFSZ, lowers the limit and restores both afterwards. The helpers for this and for read-only folders sit private to one test file. They should be shared, so every test that needs a hostile file system can use the same restoring helpers.

Right now the Damaged test opens its own block that saves RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets a 64-byte soft limit, calls LoadDocumentFile and then puts both back. The IniFile test does the same with 4096 bytes. The Saving test file already has TFileSizeLimit and TReadOnlyFolder, but inside its anonymous namespace. If LoadDocumentFile or UpdateFile ever throws, or an ASSERT returns early, the limit and handler stay changed for the rest of the test binary.

I will move both classes into a shared support header, support/hostilefs.h, and replace the copies with a scoped TFileSizeLimit whose destructor restores the limit. The block scope already in the Damaged test becomes the RAII lifetime, so EXPECT_FALSE(ok) and the prompt checks afterwards run unlimited. The <csignal> and <sys/resource.h> includes can then go. The same header is a good home for a KilledWhileWriting helper, which new IniFile and Saving tests will use. The behaviour under test does not change: a 64-byte limit must still make the load fail with two prompts.